FLAC files are currently read through the framework's stock FLAC support. That decoder doesn't catch frames that contradict the stream's header, fail their checksum, or leave gaps, and it doesn't report truncation or handle every bit depth. Damaged FLAC files should be flagged instead of being played at the wrong scale or with holes.

Today registerAudioFormats calls formats.registerBasicFormats(), which gives us WAV as the default, plus AIFF, the framework's FLAC and Ogg Vorbis. After that it adds AifcAudioFormat and Mpg123AudioFormat. I want our own libFLAC-based reader, and the manager picks the first format that opens a file. So I can't simply register another FLAC format on top of the basic set. The framework's FLAC reader would probably still be the one that wins. I'll register the basic formats one at a time instead: WAV with the default flag set to true, then AIFF, then our FLAC reader, then Ogg Vorbis. Order and defaults otherwise stay as they are.

The header comment in the other file has to list these formats. The loading checks need to recognise the reader by its format name so they allow 4 to 32 bits for FLAC. A test should pin down that a .flac file opens with a reader named "FLAC file". It should also check that WAV is still the default format.